The order editor form has layout problems. In the document header the operation-type list is squeezed onto the end of the number/date row, so longer type names are cut off. The basis field starts at a fixed position that ignores the width of its label. Several captions no longer fit their controls: the print button, the "Дата окончания" check box, the toolbar buttons, and sub-panel labels such as "Подразделение", which crowd the field column. I want every caption fully readable, type names shown whole, and labels and controls lined up without overlapping.

Today the header panel has three rows. The first row at y 34 holds the "№" label, the number edit, "от", a date picker, the "Тип операции" label and the type combo. The combo's width is whatever remains up to 502 after an offset of x[2] + 208, which leaves little room. "Основание" sits at y 62 with its edit hard-placed at x 80. A third row at y 92 holds three 80-pixel buttons. Both the combo offset and the fixed 80 assume label widths that the real font does not guarantee. That is the root cause: hard-coded columns sized for narrower text than we actually render.

I could widen the combo by shaving the date picker or by nudging the magic numbers, but then the next font change breaks it again. Instead I'll give the type list its own row at y 60 and put the basis at y 88. Their shared column comes from the measured widths of the two labels: 8 plus the larger Width() of the two, plus a 6-pixel gap. That keeps both controls aligned and clear of their labels whatever the font does, and I need std::max, so <algorithm> comes in. Both controls then run to 502.

With the type list moved down, the first row has free space on the right, so the buttons move up to y 28, beside the number and date. This removes the separate button row entirely. The lowest row now starts at 88 rather than the buttons' 92, so the header should still fit in its current height. I should still look at the panel height and the sub-panel placement below it. "Распечатать" needs more than 80 pixels. The knopka lambda therefore takes a width: OK goes to 226, print to 312 at 104 wide, and cancel stays at 422 with 80. Print ends at 416, leaving a gap before cancel. One edge to verify is that the date picker, which starts at x[2] + 4 and is 100 wide, ends left of 226 for the real width of the "№ … от" labels. If it doesn't, the buttons overlap it.

In the sub-panels the shared field column kStolbecPolej moves from 108 to 114 and kShirinaPolja shrinks from 386 to 380, so fields still end at 494. The reception panel bypasses the constant with literal 108s for the main-workplace check box, the salary edit and the schedule combo. Those have to use kStolbecPolej, or they would fall out of line with the rows built through stroka and strokaSpiska. The "Режим труда" label and its combo keep their own positions at 262 and 350. I should confirm that the schedule combo, now ending at 254, still clears that label.

In the single-employee panel the "Дата окончания" check box grows from 120 to 130 and starts at 266. The end-date picker moves to 398 at width 100, so it still ends at 498 as before, and the check box ends at 396, just short of it. In the toolbar of the many-employees panel the buttons widen the same way: 28 for "+" and "-", then 122 and 172 for the two fill buttons.

A test, or at least a layout check, should pin down a few things. Each header label's right edge must lie left of the column the type combo and basis edit start at. The type combo must be at least as wide as the longest operation-type name. No two controls in the first header row may intersect, and each button must be wide enough for its caption text. In the reception panel, the check box, salary edit and schedule combo must share the Left of the stroka rows.